Importing many logs into the archive gives no sign of how far it has got and cannot be stopped once started. The import should report progress per log as it goes and be cancellable. The report should say whether it was cancelled and at which log. Frames already decoded should still be written.

Today importLogs builds a DecodingSession, adds the archive writer as a sink, starts the logs and runs to the end. Its caller learns nothing until every log is decoded and written. A long import from the window can't show progress and can't be interrupted, which matters once it runs in the background. The session already emits progress with the log path, position and size, and finished with a LoadSummary that carries cancelled and stoppedAt. So I only have to relay these rather than add a separate polling mechanism.

I'll take an optional callback that returns bool. Returning false calls session.cancel(), so the cancel comes from the same thread and leaves the session's cancel handling to end things. The writer still flushes what was handed to it before waitUntilWritten returns. The callback defaults to empty, so existing callers keep working. I'll connect to progress only when a callback is given. On finished I'll copy cancelled and stoppedAt into the report.

Tests should check three things. Progress reaches the callback. Returning false sets report.cancelled and names the log in stoppedAt. Frames decoded before the cancel are archived.